The camera window and the cable window each build the RTP address group the same way: a titled box holding an ip edit and a port edit, each with its label. The two copies differ only in text and object names, so they can drift apart. I want one shared way to build this group, with each window keeping its own titles and object names.

Today TFormCamF::buildWindow and TFormCamCableF::buildWindow each create a QGroupBox with a title and set its object name. Each then adds a QHBoxLayout holding two QLineEdits and two QLabels, "<side> ip address:" and "<side> port:". The only differences are the title, the Remote/Local prefix and the object names. This shared header already holds the other shared pieces used by the camera and cable windows, so the helper belongs here. I can forward-declare QGroupBox and QLineEdit and keep the Qt includes in the .cpp.

I return a small struct of the three pointers, not out-parameters. That way the callers can keep assigning their existing members, GroupBoxRtp, EditRemoteIp and so on, and code that looks these widgets up by object name still works. The order matters: edits are created first and labels are added in label, edit, label, edit order, with every child parented to the box. A test should check each window's object names, label texts and title, and the widget order within the group.